A JPEG whose header claims a huge size, such as 8192 by 8192, but whose data ends soon after, should be refused with the library's "Premature end of JPEG file" message before the decoder sets aside memory for the claimed size. This must hold for both progressive and baseline files, because a small broken file should not cost large allocations.

The JpegFile test for bad data already runs a table of cases through DecodeJpeg: text that is not a JPEG, a file cut in the header, and a file cut in the pixels, which must fail with "Premature end of JPEG file". None of these cases has a header claiming a large picture with the data cut short right after it. That is the input that should fail before any buffer for the claimed size is set aside. A progressive file is the likely worst case, since its decoder probably keeps coefficients for the whole frame. A baseline file should be checked as well. I am adding two rows, one progressive and one baseline, each claiming 8192 x 8192 and then ending, and both must give the premature-end message.

I am building these files with a shared HostileFiles helper, JpegClaiming(width, height, progressive), rather than writing byte arrays inside the test. The fuzz seed generator needs the same hostile inputs, including drawings that carry such a background, and the drawing-file tests take their hostile drawings from the same helper, so they all use one source. The test includes HostileFiles.h for that reason. Whether the decoder truly fails before allocating still needs a look in the decode path. This test only pins down the result: a failure carrying the library's message.